The device import still has gaps, and its tests are unreliable. Closing the window or a termination signal during a long import does not stop it cleanly. A pulled cable loses the partial reply without telling the user. A first bridge that is silent or answers wrongly hides a working second one. Impossible records, empty results replies and unknown device kinds pass without any message. The import should stop before the next object while keeping what it received, and say what happened. The tests for all of this must pass on any machine. Today's sped-up clock can let the one-second quiet rule fire while reply bytes are still on the way.

The test clock, StaySkippingClock, runs in real time, multiplied by a `speedUp` factor for the long tests. It records every sleep and skips any sleep of 2000 or more, the two-second status stay among them. The tests check for that stay by looking for a single sleep of 2000 in `sleeps`. The import now waits out its status stays in short steps of `stayStepMs`, processing events between them, so a close request can cut the wait short. A single 2000 never appears any more. The clock should count step sleeps as skipped time and add them to `now()`. A `stayedMs()` helper then adds up the steps, so a test can compare against `statusStayMs` times the number of closing lines. The device search also waits two seconds before its second listing. Any sleep of 2000 or more should be skipped as well, so tests with two bridges stay fast.

The `speedUp` trick is the real hazard. Scaling elapsed time by ten means that on a slow or loaded machine, the reply rule's quiet second can pass in virtual time while the simulator is still writing. The import would then see a truncated reply. I don't want to just pick a smaller factor, because any fixed factor has the same race. Instead I want a clock whose time moves only when the line is settled. That means the simulated device has answered every command written, and its whole last reply is waiting in the receive queue. Until then, `sleep` spins in real time, capped at 60 seconds so a broken test can't hang forever. Once settled, the sleep costs no real time at all.

Knowing how many commands were written needs a hook on the bridge API. I'll wrap the real `Write` in a copy of `ftSystemFunctions()` and count successful writes of more than zero bytes. The counter is atomic, since the simulator probably serves from another thread, and it is reset when a rig is built. The settled check also relies on KxSimulator reporting `repliesFinished()` and `lastReplySize()`. That part of the simulator still needs a look to confirm it counts the same way. A `SettledImportRig` wires the counting `tftdichip` to this clock. The 255-object test and the kind test use it; the rest keep `ImportRig`.

The existing happy-path test should also pin the counts the view receives. It should check three objects complete, twelve results read, nothing impossible or empty, and neither a close nor a lost connection.

The new tests cover each behaviour. For a close request, I ask to stop from the view's event pump once two objects are stored. The import should then have sent exactly four commands (I, L and two results commands), stored six results and reported `stoppedByClose`. It should show no stay and no finished kind.

For an unplug partway into the second object's results reply, the whole records that arrived (21) are kept under that object's identity. The third object is untouched. Exactly one lost line is shown with one stay, the device labels go, and the finished kind is still 6.

For a silent or wrongly identifying first simulator, the first gets one command. The second is identified, its serial stored and its objects imported, and there is no no-device line.

Finally, the closing-lines test is driven by data. It covers kind characters 3, 0 and 9, bad records, empty results replies, and both at once. In each case the data is still stored under the reported kind, the counts match, and the right lines appear, each with its own stay.